The main window's header has comments that send readers to source files that no longer hold the code. createDialogs is said to live in app/MainHooks.cpp and N4Click "until the About box exists". The exchange-buttons section names RoadHandlers.cpp, and the document sections name MainDocuments1.cpp and MainDocuments2.cpp. Those files have since been renamed or split. The createDialogs comment also lists a dialog order that is no longer accurate. A few access specifiers and trailing comments also break the file's formatting. The header should point to where each piece actually lives now and be formatted consistently, so that readers are not misled.

The header declaring TMainForm works as a map of the client. Each section's comment says which source file holds the handlers. Several of those pointers are now stale. The createDialogs comment says it is defined in app/MainHooks.cpp. It also lists twelve dialogs in a fixed order described as "the order the client has always used". N4Click's comment says the About box is in app/MainHooks.cpp "until the About box exists". The road-handler section lists RoadHandlers.cpp. The two document sections point at MainDocuments1.cpp and MainDocuments2.cpp. Those files have been split up and given descriptive names, so the comments now mislead anyone who follows them.

My fix is to rewrite each stale comment to name the file that now holds the code. createDialogs goes to app/MainDialogs.cpp. N4Click goes to app/shell/MainService.cpp, which fits, because createServiceDialogs already says it creates the About box. The exchange buttons go to MainExchangeButtons.cpp. The buyers editor, consignment note and pricing sheet go to app/documents/MainInvoiceDocuments.cpp. The price tags, order sheet and message tabs go to app/documents/MainPrintsAndMessages.cpp.

Before I write these, I need to check each new path against the tree so I don't swap one stale pointer for another. I should also grep for any other comment that still mentions MainHooks, RoadHandlers or MainDocuments1/2.

For createDialogs I'm dropping the enumerated list entirely instead of updating it. An ordered list of twelve names in a comment drifts the moment a dialog is added or moved. The definition file is the real authority on order. The comment only needs to say what the function is for: it creates the dialogs that live beside the main window until the program ends, each once, after the main window. If some caller really does depend on the creation order, that belongs next to the code in MainDialogs.cpp, and I should confirm whether it is stated there.

I'm deliberately leaving some names alone. connectRoadHandlers, connectDocuments1Handlers and connectDocuments2Handlers keep their names even though their files no longer use those words. Renaming them would touch callers in other files and turn a documentation fix into an API change. The comments already say what each one connects, so the mismatch is tolerable for now.

The formatting fixes are mechanical. Two bare "private:" and "public:" lines sit at column zero while the rest of the class indents its specifiers by two spaces. I'll bring them in line and drop the blank line after "public:". The trailing comments on the HelpButtonClick and InstructionButtonClick group and on ver_new are misaligned relative to their neighbours. So are those on sftp_home and FtpResponse. I'll realign them the way the formatter would, so a later format run doesn't produce noise.

None of this changes behaviour: no declaration's signature, type or default changes, so there is nothing new for a test to assert. The checks that matter are that the project still builds and that the formatter leaves the file unchanged. I'd also like a simple check, perhaps a script, that every source path named in these header comments exists. That would have caught these stale references and would catch the next ones.